The mini vector drawer misbehaves on bad input. A non-finite or huge origin passed to BeginDraw is cast straight to int32, and the quarter-pixel phase overflows. The renderer's output target is reset based on whether a target texture was passed, not on whether there is a pixel buffer to draw into. Callers also cannot tell whether line calibration ran.

Today BeginDraw casts x and y directly into originX_, originY_ and the quarter-pixel phases (x * 4). A NaN, an infinity or a very large coordinate makes those casts undefined or wraps them. I will first map non-finite values to 0 and clamp finite ones to ±1e8, so that four times the bound still fits an int32. At the end, BeginDraw clears the renderer's render texture when target_ is null. The real question is whether a pixel buffer exists, so I will test pixels_ instead. Then a target that yields no pixels does not leave a stale render texture bound. I still need to check every path that sets pixels_.

CalibrateLines returns early with no renderer, and callers have no way to know whether it ran. I will set calibrated_ once a renderer is found, even if creating the texture fails later, and expose it as IsCalibrated in the header. Tests should cover BeginDraw with NaN, infinity and 1e9 origins, and IsCalibrated with and without a renderer.